Our shared database checks don't test text handling under stress. We need to know that every back-end stores and returns random Japanese, emoji and line-break text exactly. It should refuse text over the column limit, and refuse a fraction in a whole-number amount, with the same Japanese messages and nothing half-stored.

The shared checks header already declares a hostile-text table and a single-value round trip, used by the embedded and MariaDB test suites. Nothing yet checks many texts at once, including long ones built from the characters drivers have miscounted (ホ 付 ヘ ベ マ ミ) mixed with quotes, backslashes and surrogate pairs. Nothing checks the 255-character column limit or whole-number boxes either. I'm declaring three shared checks here so both suites call the same code and must agree.

The random check takes a count and a seed, so a failure can be reproduced. Texts run from 1 to 3,001 characters. The 255-character name column gets a prefix cut so it never splits a surrogate pair. The length check has to pin the exact message 「顧客名」は 255 文字以内で入力してください。. It also has to confirm the refused statement leaves the row count at one. The fraction check should refuse before storing anything. The MariaDB suite probably reuses the length check on a session opened under a lax server mode.